In the IPC driver header code, each of the eight field accessors (get and set for tag, payload length, request endpoint and response errno) repeats the same four-line guard: read the header type, test it, and fault with a message naming the field and the accessor. The copies differ only in which types are allowed and in the message text, so they are easy to let drift apart. I want that guard written once and shared by all of them. The fault messages, the accessor names they report and the values returned or stored must stay exactly as they are.

Today every accessor opens the same way. It calls ipc_drv_hdr_get_type on the header (or on *hdr for the setters), checks the result, and calls hdr_type_fault with a format string, the type and __func__ if the check fails. Tag and payload length accept any type for which is_req_or_rsp is true. The request endpoint requires IPC_DRV_HDR_TYPE_REQ and the response errno requires IPC_DRV_HDR_TYPE_RSP, each tested inline with !=. After the guard, a getter shifts the field out and a setter calls set_bits. Nothing is broken. The problem is eight near-identical blocks whose only real differences are the type rule and the message.

I plan one small helper in the same anonymous area as is_req_or_rsp. It takes the header value, a predicate over the type, the format string and the accessor name, and faults when the predicate rejects the type. To make the two single-type rules fit that shape, I add is_req and is_rsp next to is_req_or_rsp. Each accessor body then becomes one call to the helper followed by its existing shift or set_bits line.

The code suggests another route: keep the inline comparisons and hide them behind a macro, or pass the allowed type as a plain integer. A macro would let __func__ expand at the call site automatically, but it makes the code harder to read and debug. An integer parameter cannot express "request or response", so tag and payload length would need a second form. A predicate pointer covers all three rules with one signature. Passing __func__ explicitly from each accessor keeps the reported name as the public accessor, such as ipc_drv_hdr_get_tag, rather than the helper's own name. Passing the format string through also keeps each message word for word.

One detail needs care. The helper derives the type as hdr & k_type_mask, cast to uint32_t, instead of calling ipc_drv_hdr_get_type. That only preserves behavior if ipc_drv_hdr_get_type computes the same thing, and I still need to check its body to confirm it applies k_type_mask with no other shift. If it does anything more, the helper should call it instead. The setters pass *hdr by value, so the check runs against the header before any bits change, just as it does now. Unknown type values such as zero or anything out of range still reach the fault with the raw number in the message.

Nothing outside this file needs to change. The helpers have internal linkage, and the public accessor signatures stay the same. I do not expect any header or caller to need editing, though it is worth a quick look that no other file depends on the local helpers.

A test should pin down both directions for every accessor. With a header of type REQ, the tag, payload length and endpoint accessors should succeed and errno should fault. With RSP, tag, payload length and errno should succeed and endpoint should fault. Any other type should make all eight fault. Where the fault path can be captured, the test should check the exact message and that the reported name is the accessor's. It should also round-trip values through each setter and getter, confirming that set_bits masks to the field width and leaves the neighbouring fields untouched.